Some short functions in this file, and in related sources, are written entirely on one line, and one call runs past the usual line width. The rest of the code base puts function bodies on their own lines and wraps long lines. The aim is consistent formatting, so diffs and reviews stay clean. Behaviour must not change.

Link::PortName and Link::Timer2_Timer are written as one-line definitions with the body inside the braces on the same line. Most of the surrounding code, such as Link::ComText and Link::Timer5_Timer, opens the brace and puts the body on the next line. In MSComm1_OnComm, the ReceiveText call that builds a std::string_view from read.text runs long. The Name overloads in the other file follow the same one-line pattern. The probable cause is that the formatter settings allow short functions on a single line, or that these bodies were never run through the formatter. I will expand each body onto its own line and break the long call after the opening parenthesis.

This is purely a layout change. The expressions, casts and control flow stay exactly the same. Running the formatter over the whole project is probably better than editing by hand, and I still need to check whether the formatter configuration should change so this does not happen again. The existing tests only need to pass unchanged, since there is no new behaviour to test.